The codebase carries several separate disjoint-set implementations. The shorts code has its own UnionFind, the schematic net pairing uses an ad hoc parent vector, and the LVS code keeps another. I want one shared disjoint-set structure that all of them use, so fixes and behaviour live in a single place.

At present, derive_equivalent_ports joins connectable shapes that touch through UnionFind, a struct declared in the shorts header. It uses union by rank with path halving, and detect_transitive_cross_layer_shorts uses it too. build_schematic_net_pairs rolls its own parent array, with a root walk that does no compression. The LVS code already includes a disjoint_sets header under core/lvs. I plan to move that header up to core so that every caller can share it, then retire UnionFind entirely: its struct, its definitions and the test that pokes at parent and rank.

In this file the only use is the sweep that unites touching shapes. The comment already says the pieces do not depend on the order of the joins. That means a different parent choice on ties cannot change the result, so swapping in DisjointSets<> sized to items.size() is safe as long as it exposes find and unite with the same meaning. I should check that its default template arguments suit plain size_t indices. Tests should pin down the resulting groupings rather than internal parent or rank layout.